The CT dose-from-DLP page reads CTDIvol, the CTDI phantom type, the protocol name and a dose report's total DLP straight from the file paths in the index. If a file has since been overwritten by another disc's image or report, which happens when a different study's files land under the same name, the page quietly takes that other object's numbers and texts. The result can be a DLP, body region or phantom from another patient. The page should only use values from the object the index row actually names. When the file no longer holds that object, the value should count as missing.

In `scanStudy` each read goes by path alone. `readDoseReportDlp` is called on each SR instance in turn until one yields a total DLP. `readProtocolName` is called on the first instance of each CT series to guess the body region, and again per counted series. `readCtdiVol` and `readCtdiPhantomType` are called on `firstPath`. `readFileSummary` supplies rows and columns for `tableExtentMm`. None of these calls checks that the file still holds the SOP instance the index recorded. So a file swapped under the row's name feeds another object's CTDIvol into `seriesDlp`, another report's total DLP into `reportDlp`, or another protocol and phantom into the region guess.

The readers in the dose module all go through one `load` helper built on `loadDicomFile`, and that loader can take a `RowObject` describing what the row expects. I'll add a `RowObject` parameter to each reader and pass it down, so the loader itself refuses a file whose object differs from the row. Then a mismatch looks exactly like an unreadable file, and each caller already handles that case: `reportDlp` stays empty and the loop moves on, a missing `ctdi` skips the series, and an empty protocol just weakens the guess. That is better than re-checking identity in every caller. At the call sites I'll build the row object once from `instances.first().object()`, as `firstObject`, and reuse it for the CTDIvol, protocol and phantom reads of that series. The SR loop passes `instance.object()`.

`readFileSummary` does not take a row here, so I'll compare its `sopInstanceUid` with `firstObject.sopInstanceUid` myself and drop the summary on a mismatch. `tableExtentMm` then gets zero rows and columns, just as it does when there is no summary. I am keeping `firstPath` beside the row object because the readers still open by path. A row with an empty SOP instance UID probably means "don't check", and the loader's handling of that case still needs a look.

The signature change reaches every other caller of these four readers, and they all need updating. The DoseReaders test for `readDoseReportDlp` should cover three cases: a default row still reads the value, a row carrying the report's own UID reads 345.6, and a row naming a fresh UID yields nothing, so the page never shows another patient's number.